Several layout and preview sources, plus the undo tests, do not match what the project's formatter produces. Parameter lists and calls break earlier than the column limit requires, one conditional assignment runs past it, and a few trailing comments and string literals are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

The code in DirectLayout and PreviewLayout, their headers and the undo tests is wrapped to a narrower width than the configured limit of about 100 columns. SizeItems, Place, PlaceObject and DrawPreviewDirectly break their parameter lists a token or two early, and the forwarding calls to PlaceGroup and PlaceObject wrap before they need to. Going the other way, the assignment in DirectLayout::MeasureGroup that picks std::max(height, childHeight) or Add(height, childHeight) runs past the limit and has to be split after the equals sign. The LayoutItems flag declarations, the MeasureNode call, the Place loop in DrawPreview, the stacked comment in the Node struct, the Actions expectation and the one-line ShowMessage override in the tests have the same kind of drift. I will reformat with the formatter rather than by hand, so the result is what the tool outputs and stays stable when it is run again.

One case needs care. kLabelFontFace is written as two adjacent string literals, and the split is deliberate. The character 'b' is a hex digit, so joining the literals would let the preceding \x83 escape absorb it and change the bytes. The formatter places each literal on its own line under the declaration. That looks odd, but it keeps the literals separate, which is what matters. I will check that the byte sequence is unchanged and that the comment above it still describes it.

Nothing else should need to change, because only whitespace and line breaks move. No identifiers, signatures or expressions change, and the two Place functions still pass their arguments in the same order. The existing layout and undo tests should therefore pass untouched. The check that matters is that running the formatter a second time produces no further changes, and that the font-face constant compares equal to its previous value.